The main window's start sequence does not initialise the Unicode compatibility layer. As a result, globals such as IsUnicodePlatform and DefaultCodePage are not set when the program starts, and shutdown does not tear the layer down. Starting the program should bring the layer up and fill in those values, and shutting down should stop it, so that code relying on them behaves correctly.

Today the test fixture's Start() path runs the program's startup, and ProgramShutdown() ends it. Nothing in that sequence touches the Unicode layer, so IsUnicodePlatform and DefaultCodePage keep whatever values they already had. Code that depends on them, such as wide-string conversions, would run before they are initialised. I want the startup routine to call the layer's start routine early, before configuration and language loading that might convert strings. The matching stop routine belongs in the shutdown path. Doing this in program startup, rather than lazily on first use, keeps the order of events predictable.

The test should reset IsUnicodePlatform to false and DefaultCodePage to 0, then call Start(). After that it checks three things: UnicodeLayerStarted() is true, IsUnicodePlatform is true, and DefaultCodePage equals 3. That value is probably what the test platform's code-page query returns, which still needs confirming. After ProgramShutdown(), and with Started cleared so the fixture's teardown does not shut down a second time, UnicodeLayerStarted() must be false. The test needs the unicodestartup and widestrings headers.